The multiplayer screens keep their state in scattered globals. These are the screen state, the chosen session, the hosting/search port and a file-local count of sessions last logged. Nothing ties them together as process-lifetime state. The menu's transitions and cursor are moving to a single process-lifetime record. The multiplayer words should be grouped the same way, so that every owner of them is explicit and they stay consistent across the program's run.

Today the header declares mnu_Multi, mnu_ChosenSession and mnu_MultiPort as separate externs. The source file defines them with their initial values: zeroed state, zeroed session, port 4533. A file-local g_sessionsLogged sits in an anonymous namespace next to ButtonsFill. Several other places reach into these directly. The launch route sets mnu_MultiPort to the requested port, or 0 for any free one, and polls mnu_Multi.searchKind and error. PortOf falls back to mnu_MultiPort. The connecting/negotiating screen clears and fills mnu_ChosenSession. The transitions and cursor are getting the same treatment through MnuTransProcess. So I'll gather these four into one MnuMultiProcess with default member initializers that keep the same starting values, 4533 and zeros, and expose a single mnu_multi_Process. I'll register it with LIFE_PROCESS_RECORD from base/life.h. Moving sessionsLogged in as well keeps all run-long words of this screen in one record rather than leaving a stray static.

I'm keeping the member names as they were (mnu_Multi, mnu_ChosenSession, mnu_MultiPort), so every use becomes a mechanical qualification. The other option was to keep the old globals as aliases or references. That would hide which state belongs to the record, so I'll change each caller instead: the multi screen, the launch-route code and the connecting screen. Any other users still need a look. The sizeof expressions must now name the member, not the old global, and still give 16 bytes for the GUID. A test should pin that a fresh record has port 4533 and an all-zero chosen session. It should also check that a join through the launch route still sets the port to 0 and finds the session.